When a page line shows a count of a list's elements or an object's members, as with ${@size:items}, and the count changes between runs, the change explanation names no cause for it. It should say that the model list now holds a different number of elements or members, and give the old count.

In NewCause, each model piece behind a changed line is compared with the previous run. The comparison only says that a value is new, or that its scalar text differs ("was …, now …"). A count such as ${@size:LIST} reads a list or an object, whose Scalar text is probably empty in both runs. So when the list grows, neither branch fires and no model cause gets named. I add one more branch after the scalar comparison. It compares the child count in the earlier run with the current one and reports "model /items holds 3 elements, held 2". It says "elements" for arrays and "members" for objects.

That needs a ChildCount on ModelNodeTable, which walks the direct children by End(). It has to exist on the earlier run's table as well. Because the branch comes after the scalar check, scalars are unaffected. The test renders "${@size:items} items" with two items, then with three, and checks that line 0 is marked changed and that the cause text matches exactly.